The chemical and environmental property sections of the printed report are hard to read and hard to maintain. Each table row is built from a long mix of column stops, plain text and italic calls, and the column positions are repeated by hand in many places. Adding or moving a column, or marking a value as an entered input, is error-prone. I want these sections expressed as clear table rows: a caption followed by values at fixed columns, with entered values in italics. The printed output, including every position and italic run, must stay exactly as it is today.

Today `PrintChem` and `PrintEnv` build every row by hand. A row with an entered value starts with `startLine` up to a column, switches to `italic` or `italicLine` for the input, then goes back to `printer().printLine` or `print` for the computed values and later stops. The column stops are local `ColumnStop` objects (col35, col48, col50, col60, col72, col75, col88, col110) plus inline `ColumnStop{55}`, `{67}`, `{92}` and `{100}`. The printed result is right. The problem is that each row's layout is spread across three or four calls, and the input-versus-computed distinction hides in which call a value happens to land in.

Every row has the same shape: an optional caption at the line start, then cells at column stops. Each cell is a value with an optional unit right after it, and it is either an input (italic) or not. So I'll add a small row helper in the report module that takes a caption, a list of column positions and a list of cells carrying value, unit and an italic flag. A column list can then be declared once per table. The two chemical tables share {50, 75}, and the environment blocks each get their own. I considered only gathering the existing calls into named helpers and keeping the stop objects, but that would leave the italic bookkeeping as tangled as it is now.

The subtle part is matching today's italics exactly. When a plain caption is followed by an italic value, the old code prints the stop in the normal font and only the value in italics. The pore-water row of the sediment table is the exception: the old code passes `col60` inside the italic call between `e.VFS[2]` and `e.DEN[2]`, so that stop is printed in italics. The helper has to reproduce this. It sets italic for a stop only when both the previous cell and the current cell are italic, then sets the cell's own italic state for its value and unit, and turns italics off before ending the line. Units get printed in the cell's font, which matches how the old code passed the unit inside the italic call for inputs such as " g/mol". For "Data Temperature", the later " K" cell at 75 is non-italic. That is probably what happened before too, assuming `italic` restores the normal font, but I want to confirm it.

There are other edge cases. The header rows of the phase table have no caption, and the old code started them straight at col35 via `textLine`. The helper therefore skips printing an empty caption and always resets X to the line start. A row may use fewer cells than it has columns, for example "Area" or the Organic Matter row under organic carbon, so cells are matched to the leading columns and an assertion guards against having more cells than columns. The Molecular Diffusivity row needs the extra stop at 67, so it gets its own column list. The "Mass Fraction of Organic Carbon" heading stays a plain `textLine`.

Alongside the helper, I'll split the two long functions into file-local helpers for chemical properties, partition coefficients, dimensions, the phase table, organic carbon and lipid, and transport. `PrintChem` and `PrintEnv` then just order the section headings, page break and empty lines as before. The `using report::italic` declaration becomes unused and goes, replaced by the cell type and the new helper. The header needs `<span>` included.

A test should print both sections before and after the change and compare the printer's output call by call: text, X positions from each column stop, and font italic state. It should cover especially the sediment "Water" row with its italic stop, the caption-less header rows, the rows with fewer cells than columns, and the 67 column on the diffusivity row.